The number of quotas and the value of one quota are worked out separately, and the value only comes out right if something asked the maximum first. The quotas frame, orvacli's text and JSON output, the delivery-file records and the DARF slip can therefore show a quota value that does not match the number printed next to it. Every place should get the same consistent pair.

Today `RegrasQuotas::numeroQuotasExibido` returns the smaller of `maximoQuotas()` and the stored number. `Declaracao::valorQuota` separately divides a positive balance by the stored `numeroQuotas_` (at least 1). When the balance is negative it zeroes the stored number as a side effect. The value is only right if `maximoQuotas()` has already normalised the stored choice. That is why `calculoJson` carries an "ask the number first" comment, why the TXT factory calls `d.maximoQuotas()` for nothing, and why registers 16, 18 and 20 write the raw `d.numeroQuotas()`. Any caller that gets the order wrong prints a value for a number it does not show.

I'd rather not leave the helper in place and police call order. Instead I'll give `Declaracao` one query, `quotas()`, that returns the number and value together. If the maximum is 0 it returns zero quotas and zero value. Otherwise it clamps the stored number to between 1 and the maximum and divides the balance by that clamped number. `parcelamento` and `informarNumeroQuotas` read both fields from it. `numeroQuotasExibido` goes away, and so do its uses in orvacli, `ImpressaoDarf` and the test, along with the priming call in the factory. The test should pin that `quotas().numero` matches the expected displayed number and that the stored number afterwards still matches its expected value.